The History dialog can replay, report, print and chart past runs, but it gives no help in judging whether a new run looks like the fixture's usual good runs. Operators want two things from it. First, they want to pick a past run and see its curve drawn behind the test screen's live curve for comparison. Second, they want to learn a fixture's normal band on this bench from its recent passing runs, so later runs can be checked against that band. The dialog should say plainly when no fixture is chosen or when there is too little history to learn from.

Today the dialog's selection handler turns the report and print buttons on when a row is selected, and selectedRun hands the chosen TestResult to the slots that act on it. There is a replayRequested signal, but nothing sends a run back for side-by-side comparison, and nothing learns from the stored history. The statistics button shows that currentFilter().fixture already carries the chosen fixture. The storeOpen flag and the store handle are already in the dialog, so the new actions have all the data they need.

Compare is the simple part. I add compareRequested(TestResult) and a compareButton slot modelled on the report slot: if selectedRun succeeds, emit the run. The button's enabled state follows the same selection rule as report and print. MainWindow connects the signal to controlWidget->showEarlierRun with the run's samples. The dialog itself does no drawing.

Learning a band needs more thought. A band only makes sense for one fixture, so with "all fixtures" chosen I tell the user to choose one and do nothing else. If the store isn't open I return without a prompt, because the store label already gives the reason. The bench is QSysInfo::machineHostName(), since bands belong to each bench. Picking the parameters is the subtle part. A band learned with old values would judge new runs against the wrong curve. So I take the values the fixture's template holds now through TemplateLookup::find, but only if the template's fixtureName matches. Otherwise I fall back to BandStore::latestParameters, which gives the values of the fixture's latest run on this bench. That fallback can fail in two ways. With no error text, it just has nothing to go on, which is an information prompt. With error text, the store had a real problem, which is a warning. BandStore::learn takes the run count, k and minimum width from BandSettings read from the config file, so those stay tunable without code. An empty band means there were too few passing runs. For that case I give a message naming CurveBand::MinRuns rather than a hard-coded number. On success I report how many runs were used and the band's length in seconds, then emit bandLearned. MainWindow hands the band to the session's bandWatch so that later runs are checked against it immediately, without a restart.

Other pieces change with this. The header gains both signals and both slots and includes curveband.h. The .ui file needs compareButton and learnBandButton. CurveBand must be a registered metatype for queued connections and for signal spies.

For tests, I seed a temporary SQLite store with twelve passing Valve-7 runs on this host. The first click, with all fixtures chosen, should produce exactly one prompt and no emission. After choosing Valve-7, the next click should produce a second prompt and one bandLearned. The emitted band should have 12 runs, 5 seconds, this host as its bench, and the same mean that BandStore::load reads back from the database. That confirms that learning also saves the band.